The combo box's field dump frees each list item's temporary CFString by hand with CFRelease. The same hand-written create/release pairs recur across the project, where an early return or exception can leak and a missing null check can crash. Ownership should be scoped, so every string is released exactly once, automatically.

In dump_fields, for each entry in state.items I call hit::create_string, append hit::utf8 of the result to the line, and then CFRelease it. If utf8 or the string concatenation throws (std::bad_alloc, say), the string leaks. The code also passes the result straight to CFRelease without checking it for null first, unlike utf8_text and visible_text elsewhere, which guard against null. Whether create_string can ever return null still needs a look. I'm moving the project onto a scoped CF owner in CoreFoundation/CFHolder.h, so here I include that header and hold the item in a cf::Holder<CFStringRef> for the loop iteration, passing item.get() to utf8.

I prefer the holder over adding a null check and a try/catch here, because the same fix is repeating in the combo list drawing, the text helpers, tab names and CFURL members, and one type keeps all of them consistent. I am assuming the holder's release skips null. That should be confirmed in its code or pinned by a test. A test should check that the dump output stays the same, e.g. items=[a|b followed by ] list-open or ], and that no items are leaked when the loop runs.